Several admin dialogs each have their own copy of the code that puts a user name, signer, length or filter value into a translated text at "%1" (and "%2"). One shared routine should do this the same way in every dialog, so later fixes only need to be made once.

In the audit trail dialog, FormatText fetches the string with Txts::GetString. It then replaces the first "%1" with str1 and the first "%2" with str2, and skips a marker that is missing. The lock dialog, the signature dialog and the password-length helper repeat the same find-and-replace, but only for "%1". Four copies can drift apart. The audit trail version is already the most general, so I move its loop into XTRmAdmin, next to FormatUserRow and SelectedIndex in the admin utility. There it takes the text by value and gives str2 an empty default. Every dialog then calls it.

I keep the text lookup in each caller, since the helper should only substitute. Each dialog includes XTRmAdminUtil.h. A test should pin down a few cases: each marker is replaced only at its first place, "%2" can come before "%1", a text with no markers comes back unchanged, and an empty str2 removes "%2".